The Head and Loader terminal peers each carry their own copy of the loop that drains the firmware's serial output from the pty. It covers purge detection, waiting with a deadline, and reading. The copies have already drifted apart, so fixes have to be made twice. I want one shared implementation that both peers use, with unchanged behaviour.

Today Head::Pump and Loader::Pump each ask HOST_SerialWrittenTotal how many bytes the firmware has written to the pty path. If that count is below line_taken_, they treat it as a purge and reset to zero. Then they poll the master fd in 10 ms steps until they have caught up or PUMP_WAIT runs out, appending what they read to pending_. The two copies differ only in buffer size: Head reads 512 bytes at a time, Loader reads 4096. The Loader copy also lacks the comment about purging. This is the same logic owned in two places.

I'll move it onto the Pty struct as a const method. It takes the caller's taken counter, the destination string and the time limit, so each peer keeps its own state and wait budget. I'll use the 4096-byte buffer. A larger read only means fewer syscalls, and it changes nothing about what ends up in pending_. The pty header has to include host/serial.h.

Loader still needs `path` later for HOST_SerialReceivedTotal, so I'll declare it after Decode. Tests should check three things: a purge resets the count, the wait stops at the deadline when the terminal lags, and Head still decodes the same output.